The tooltip helper exposes test-only surface: a setter for its delay, a text colour getter and setter, and positional accessors over its registered widgets. Tests depend on these instead of on real behaviour. The helper's API should be trimmed, with tests checking per-widget text and rendered output instead.

The page dialog test checks that adding a button tip records exactly one entry via count(), and that textColour() is blue. Those accessors exist mainly for tests. The helper already offers textFor(widget), which answers the question that matters: what text is registered for this button. The rich text produced by richText() carries the colour the user actually sees. So I am dropping setDelay, textColour/setTextColour, count, widgetAt and textAt from the header.

In this test I assert textFor(b) equals the registered string in place of the count. I drop the textColour comparison, because the existing richText check for "#0000ff" already covers the colour. The delay of 250 and the button's own toolTip() stay checked. The view test that iterated by position needs the same rework, keyed by button id. Any other caller of the removed accessors still needs a look so the build keeps working.